Writing a fuse or lock byte to a part that Fusewerk has no bit names for goes straight through without a word. For such a part the value cannot be checked at all, so a typo can brick the chip just as easily as a known dangerous value on a known part. Every write to an unnamed part should ask first, say plainly that the value cannot be checked for that part, and run nothing if the user cancels. The existing questions for lock-outs and external clocks on known parts must keep working as they do.

Today `WriteFuseByte` judges the risk itself. It looks up the last value read for that byte, and only if `lastReadDevice_` matches the device box. It then calls `fuses::WriteRisks` with the device text, byte, old and new values, and asks only when that list is non-empty. For a device with no bit names the list is empty, so the write runs unasked. The test says so outright: "a device without names never does", and it expects one more run and no new question.

Rather than add another branch inside `WriteFuseByte`, I am moving the judgement to the gate every run passes. `WriteFuseByte` then only validates the hex text, checks `ThroughBootloader`, and hands off to `WriteByte`. That way one place decides, whatever composed the command, and the unknown-part case becomes one more reason to ask instead of a silent fall-through. Whether a part has names should probably come from what the installed avrdude reports, not a hard-coded table. That is why the external-clock test now supplies a `WindowDeps` vocabulary naming the ATmega328P as `m328p` with its fuse memories. Without it, that test would hit the new unnamed-part question and count the wrong number of questions. Because this installs global state through `compose`, the test has to end with `compose::SetInstalled({})` so it does not leak into the next test.

In the unnamed-part test I am writing D9 rather than 00 to the high byte. That way the only reason to ask is the missing names, not a lock-out pattern. The question text must name the part as the gate sees it. The test expects `Fusewerk has no bit names for part "-c": the value cannot be checked`. I should check that this is the part name I actually mean to show before fixing it in the assertion.

The test should pin down four things. Cancelling the unnamed-part write adds a fourth question, and its text matches. The run count stays exactly where it was, so cancel runs nothing. The earlier lock-bit question still mentions that only a chip erase clears them. `ASSERT_EQ` on the question count guards the index into `watch.questions[3]`.